The thumbnail loader tests only check loading behaviour. There is no way to see what a list cell looks like once a real thumbnail has arrived, or when the server returns something that is not a usable picture, such as HTML served as a JPEG. I want an opt-in way to write a picture of those two cells to a directory I choose with KINORA_SNAPSHOT_DIR, so a person can check the layout and the fallback look by eye. Normal test runs must not change when the variable is unset.

The loader test file has a `ThumbnailLoaderTest` fixture with an environment, a simulated server, a queue and a `runUntil` helper. It also has a parameterised `HostileThumbnailTest` that feeds bad responses like `/hostile/html.jpg` through `YZAsyncImageLoadQueue::loadImageView`. All of this checks state. None of it renders anything a person can look at. The share tests are getting the same kind of opt-in snapshot, keyed on the same `KINORA_SNAPSHOT_DIR` variable, so I follow that pattern: read the variable with `std::getenv`, `GTEST_SKIP` when it is unset, and write the file with `env.driver->snapshot(...)`. That keeps CI runs unchanged.

I put the new test in its own anonymous namespace after the hostile instantiation. It builds a root view controller with two 320-wide cells stacked 100 points apart. Each cell holds an `ImageView` and a two-line `Label`, which needs the Label header. Row 0 loads `thumbnailUrl(first)` and row 1 loads the hostile HTML-as-JPEG path. I could have reused the hostile parameterised suite, but one snapshot showing both rows side by side is what makes the comparison useful.

The main edge case is timing. The good row has an image to wait for, but the bad row never gets one. So I wait until `views[0]->image()` is set and `queue->operationCount() == 0`, which means the failed load has finished too. Then I call `settle()` before taking the snapshot so layout is done. I assert that both the wait and the snapshot succeed, so a hang or a write failure shows up as a failure rather than a missing file. The picture itself is not compared against anything; it is only there to be looked at. Any `<cstdlib>` or `<filesystem>` includes this file needs are probably already present, but I should check.